Every place that works out a per-user folder (the lock cache, the board table, the autostart entry, the working folder, the application folders) checks XDG variables and HOME on its own. The checks drift apart. The application folder lookup, for example, accepts a relative HOME. All of them should follow one rule: only an absolute value counts, and an empty or relative one is never used.

CacheFolder in the instance lock takes XDG_CACHE_HOME when it starts with '/'. Failing that it takes HOME with "/.cache/sentinax", and otherwise it returns an empty string. UserBoardTablePath, UserDataFolder and AutostartEntryPath repeat the same pattern with other suffixes. ApplicationFolders is different: it falls back to any non-empty HOME, so "home/u" gives a relative folder. The rule is copied five times, which is how that mismatch crept in. I'll put the rule in one helper in hardware, XdgUserFolder(xdg, home, fallback). It returns the XDG value if that is absolute, otherwise HOME plus the fallback if HOME is absolute, and otherwise an empty string. Each caller then appends its own suffix only when the result is not empty.

For CacheFolder the behaviour stays the same. The only change is that the logic moves out. A test should pin down the helper across its cases: an absolute XDG value, a relative or empty XDG value falling back to HOME, a relative or empty HOME giving an empty string, and an unset HOME. It should also check that ApplicationFolders with a relative HOME keeps only the system data folders.